The coil winding description, such as "multi-layer, 20 mm core, 20 mm bobbin, AWG 18 grade1", separates its parts with commas. That text goes into the parts list, where commas clash with column separators and list punctuation. The description should contain no commas, so each parts-list field stays intact and is easy to read.

Today windingText builds its description from comma-separated pieces. The single-layer form gives the former size, the wire text, and either the pitch or "close-wound". The multi-layer form gives the core, the bobbin and the wire. The Core form gives either the named core or the AL value and unit, each followed by ", " and the wire. Since this string is one field of a parts-list row, the commas make it look like several values. Any consumer that splits on commas would break it apart. I am switching the separator to "; " in every branch and keeping the order and content the same. Escaping or quoting the field would still leave commas inside the text, and a semicolon reads just as naturally.

The wire text itself is built earlier in the function, with spaces and the enamel name. I need to confirm that the wire size formatting and wire::enamelName can never produce a comma. The header comment also has to describe the no-comma rule. I will correct its examples while I am there: the Core form always appends the wire text, so the examples become "T-50-2; AWG 24 grade1" and "AL 4.9 nH/t2; 0.5 mm grade1". Tests should check the exact string for each CoilForm, covering both the pitch and close-wound cases, the named-core case and the AL case. They should also assert that no comma appears. The winding panel exposes new accessors for enamel, pitch and bobbin, probably so tests can drive those fields.